Converting large documents is slow because every item, including the plain text that makes up most of the stream, goes through all the markup rules in the conversion passes. Text cannot match any of them. Conversion should be faster, with output unchanged.

In findParagraphEnds the backward loop compares each item against markup strings like "<tr " and kEndOfParagraphMark. In convertItem, every item gets the full chain: isDroppedItem and then the remaining rules. Most items are plain text, and none of those checks can match them. The order of the checks stays the same, so the cheapest fix is an early exit on the first character. In findParagraphEnds, an item that does not start with '<' just records nextMark.back() and continues. That is exactly what the tail of the loop would store for it.

In convertItem, rules probably also look at ">" and at escape runs, so the early exit passes an item straight to emit only if its first character is not '<', '>' or kEscape. An empty item also goes straight to emit. I still need to confirm that the last rule really emits an item of that kind unchanged. Plain text gets the same treatment in placePageBreaks, balanceFonts and BlockMover. Separately, subcomponentEnd and convertComponent reparse the same start tags, so that parse is cached in a componentStart table. Tests should check that output is identical for text beginning with '>', with kEscape, and for empty items. They should also check paragraph ends on text items inside a table-row micro-document.